Across the tray code, the tray configuration is called `spec`. That name is used for parameters, locals and the `GtkTray` member `spec_`. The generic name makes it hard to tell what is meant next to other "spec"-like values or when reading handler code. The tray configuration should carry a name that says what it is, with no change in behavior.

Today `GtkTray` stores its `TraySpec` in a member named `spec_`. The constructor and `create` take a parameter named `spec`. The same bare name appears in `write_tray_icon`, `GtkShellApp::create_tray`, the `App::create_tray` virtual, the test `LoggingApp`, `make_tray_spec`, and the tray test. Inside the menu "activate" callback, `bound->tray->spec_.on_menu` does not make clear which spec is meant. I want the parameters and locals to be `tray_spec` and the member to be `tray_`, so the tray's own configuration reads as such.

This is a pure rename, so I keep every signature type and ownership move the same: the by-value `TraySpec` is still moved into the member. I do this across all files at once, because the override parameters and the test fixture should match the base declaration. The member rename must reach `create`, the lambda callback, and `show_about`. Nothing new needs testing. The existing tray spec test, updated to the new local name, should still build and pass unchanged in meaning.